A result-row block spends four bytes on every cell just to record its text length. On large fills, around a million rows of forty cells, those sizes take up more memory than anything else in the fill. I want the per-cell overhead much smaller, while every cell still reads back exactly: nulls, empty strings, very long texts, and short texts that come after long ones.

Today ResultRows keeps all cell texts back to back in text_. Each row records in a RowStart where its first cell and first text begin, and each cell holds only a std::uint32_t size in sizes_, with kNullSize marking a null. That keeps random access cheap, but four bytes per cell is the largest part of a fill, and nearly all cells are short. My plan is to make sizes_ a vector of bytes. Two top values become marks: one for null, and one meaning "the real size is stored elsewhere". Long sizes go into longSizes_ as (cell index, size) pairs. Rows are appended in order, so this vector stays sorted by cell, and a binary search in a new SizeOf finds an entry. SizeOf still returns kNullSize for nulls, so callers keep the meaning they have today. A std::uint16_t size would still cost two bytes per cell and would still need an escape for texts longer than it can hold. Variable-length sizes mixed into text_ would make it harder to reach a cell without decoding.

The boundaries need care. 253 fits directly in a byte. 254 and 255 collide with the marks, so they have to go aside, and so does 256 and up. Empty text must stay distinct from null. The constructor, Cell, and ResultTableInserter, which is a friend and probably reads sizes_ directly, all need to go through SizeOf; I still have to check the inserter. The header also needs <utility> for std::pair. The test should round-trip lengths 0, 1, 253, 254, 255, 256, 70'000 and a short one after them. Each case should sit alongside a null and a short cell, and be checked three ways: through Cell, through the query FillResultRows fills, and by reading Result back.